When a bounded server call finishes just as its time limit runs out, the watcher can still shut down the database socket while the bound is being torn down. The connection then breaks for later work. The limit should only cut off calls that are still running.

Today ServerCallBound starts a watch thread that waits on wake_ with the stop token for limitSeconds. If the stop has not been requested, it sets expired_ and calls ::shutdown on the socket. The stop is only requested when the jthread member is destroyed, and request_stop is not done under mutex_. So the watcher can come out of the timed wait, see no stop request, and shut the socket while the owner is already leaving its scope. The guarded calls are over at that point, but the connection is killed anyway. Calling request_stop earlier, from a destructor, does not help: it still is not ordered against the check the watcher makes under the lock.

I plan to add a finished_ flag guarded by mutex_. A user-declared destructor sets it under the lock. Its body runs before any member is destroyed, so it runs before the jthread is stopped and joined. The watcher checks finished_ under the same lock before it shuts anything. Either the shutdown happened during the calls, and expired_ truthfully reports it, or the destructor got the lock first and the watcher returns without acting. A test should end a bound right at its limit, many times over, and then check that the connection still works.